Every time a download's transaction changes, the write path forgets which terminal serves each production area. The next line for the same area then looks the terminal up again. Against a database server each lookup is a round trip, and a run's downloads mostly write to the same few areas, so most of these lookups are wasted. With groups of one row it is worse: every row pays its own lookup, and that lookup waits on the row's locking read. I want fewer lookup round trips per run. A terminal configured during a run must still be picked up no later than it is today.

Today SndBuf_Write keeps a static map from area to CfgRecord. It clears the map whenever sql::TransactionEpoch() moves, so a found terminal only lasts until the open transaction ends. After a lookup it stores the result only if the epoch is still the same, because the lookup itself may have ended or undone the transaction. A run made of many groups therefore repeats the same Cfg_Open/Cfg_Fetch round trips once per group. With one-row groups that means once per row.

I want the map to outlive a transaction but stay within the session. I'll key its reset on a new sql::SessionGeneration(), since a reconnect invalidates everything read. Each entry records the epoch it was read in and the time from DnlClockMillis(). An entry always holds in its own transaction. In a later transaction it holds only when groups have more than one row and the entry is no older than the group time limit from DnlGroupSettings(). That bound matters. When the lookup was kept per group, a terminal configured mid-run already waited at most one group's lifetime before it was noticed, and this keeps exactly that. With rows == 1 there was never a longer window, so there I keep per-transaction validity: a new terminal then serves from the next row. Keeping entries for the whole session would be simpler, but it would let a stale configuration linger for a whole run. An expired entry is erased when it is found. I keep the existing guard that skips caching when the epoch changes during SndBuf_FindTerminal.

Caching alone does not help the one-row case, so the lookup also has to overlap with the row's locking read. I'm adding SndBuf_LookAhead. It calls Cfg_OpenAhead, backed by a new Cursor::OpenAhead, only when Known(area) has nothing, so no pointless open goes out. RowUnit calls it after begin and before lock, but only when the sender is SndBuf_Write. If the locked row's area differs from the fetched one, the ordinary lookup still runs. OpenAhead must leave an already open cursor alone and must not change what Open later returns, so Cursor gets a shared Statement() helper. sql needs to expose SessionGeneration().

Tests should pin down several cases. With multi-row groups, a second group inside the time window reuses the entry without a Cfg_Open, and after the window it looks up again. With rows == 1, a later transaction always looks up. A new session clears everything. A lookup that changes the epoch is not cached. And LookAhead issues nothing for an area that is already known.